The header's layout doesn't match the project's current formatting rules. The comment after kKeyFileBytes is indented further than the comment on the line above it, and the parseKeyFile declaration is split over two lines even though it fits on one. Bring it in line so the formatter reports no diff.

This is a pure formatting pass with no change in behaviour. Today the trailing comment on kKeyFileBytes is pushed far out, while the comment on kTrackBytes sits closer. The two comments should align at the same column. Also, parseKeyFile's declaration wraps its fileName parameter onto a second line. Under the wider column limit the rest of the project now seems to use, that wrap is no longer needed. The other files show the same move: short signatures are joined onto one line, and lines that are now too long are broken. So this is probably the result of running the formatter with an updated configuration, not of hand edits.

The declaration has to match the definition of parseKeyFile in the source file, which gets the same joining. loadAnimatedScene's declaration keeps its wrap because it is still too long for one line. The values 1212 and 2424 and the doc comments stay as they are. No test needs to change. The check that matters is that the build still compiles and a formatter check passes cleanly.